The benchmark's dictionary generator writes its word list and error list and ignores whether either write worked. If the disk is full or a folder is missing, the benchmark runs on absent or partial dictionaries and reports misleading numbers. It should stop with a clear message instead.

GeneratedDictionary builds a words.dict holding every printable ASCII character from 0x20 up to 0x7E, plus a one-entry errors.dict. It writes both with writeFileAtomically and throws the results away. writeFileAtomically now returns a result that can be tested as true or false and carries the reason for a failure. So I can check it here instead of trusting the filesystem. A benchmark has no user to show a dialog to, so the simplest honest response is to print one line to stderr and exit(1) before m_words is set. The alternative would be to keep going with a warning, but timings measured against a missing dictionary are worse than no timings at all.

I short-circuit the two writes with ||. If words.dict fails, errors.dict is never attempted. That is fine because the run aborts either way. I could also print the result's reason() in the message, but that is a UTF-16 string and would need converting first, so a fixed message will do for now. I'll need to make sure <cstdio> and <cstdlib> are included for fputs and exit. The test fixtures elsewhere are wrapping writeSetting in EXPECT_TRUE in the same spirit.